When many embedded pictures are decoded one after another, each reserves room for exactly its own size, capped at the kept-buffer limit. A buffer that comes back from the writer is then usually just too small for the next, slightly larger picture, so fresh memory is taken again and every new page faults. Buffers should be sized so that most later pictures fit in one that is reused, while the output bytes stay exactly the same.

Today `DecodeMetafile` counts the hex digits up to the closing brace and reserves `min(HeaderSize + digits / 2 + 1, MaxKeptBuffer)`. That figure is exact, so capacity follows each picture's size closely. Buffers that are handed back and reused are probably only as large as the picture they last held, so any bigger picture grows them again and touches new pages. Rounding the reservation up to a power of two, with a floor of 4096 bytes, lets one reused buffer cover a range of later sizes. Growing by a fixed step would fit fewer later pictures.

I compute the room in a small helper. It starts at the floor and doubles while it is below both the size and `MaxKeptBuffer`. It then returns the larger of that room and `min(size, MaxKeptBuffer)`. Because the floor and the cap are both powers of two, any size above the cap gets exactly the cap, as it does now. A size that is already a power of two from 4096 up to the cap gets exactly that size, and tiny pictures get 4096. Only the amount reserved changes: the append and decode steps stay as they are. A test should check that the decoded output is identical for digit counts just below, at and above powers of two, and above the cap.